The item report grows large when a search returns many items. Every row carries a long "item-<number>" id that each scatter-plot point repeats, and every link carries the marketplace's tracking query. Reports of thousands of rows should be much smaller, with the charts still linking to the right rows and every link still opening the same item.

Right now RowName builds "item-<number>", or "item-r<received>" for an item without a number. Both the table row's id and each scatter point's href use it, and ItemLink passes itemWebUrl through with its whole query. A report is written anew on every search, so row names only have to be unique inside one report. I'll name a row by its place in the report's order, counting from 1, and pass that place, counted from 0, into ItemRow and RowName. The "item-r" case then goes away. I'll also trim an "/itm/<digits>?..." address down to the part before the query. An address without that shape is kept whole.

The report test can no longer read item numbers out of row ids. It should match each row by its "/itm/<number>" link and keep checking that the rows come in the CSV's order. For each scatter point, it should turn the href number back into a row, checking that it falls between 1 and the row count. Then it should check the points are the rows 11, 13, 14, 12. The history test has to find a row by its link and then search back to the "<tr id=" before it.